A log file path beginning with "/" is still treated as relative to the application directory. On this platform the log therefore ends up under the wrong place, for example "appdir//sub/v.log". A path from the root should be used exactly as written. Paths that are truly relative should keep resolving next to the executable.

Right now ConfigMgr::InitLog prefixes appDir to any File sink path that has no ':'. Only drive-qualified paths escape that prefix. A root path like "/sub/v.log" becomes appDir plus "/sub/v.log", which is where the doubled slash comes from. The existing test even documents this as intended. I will also treat a leading '/' as absolute, checking path.front() alongside the ':' test. I am not rewriting the resolution through std::filesystem, because that would change how the backslash/slash separator search after it behaves. path.front() needs a non-empty path. Blank values are supposed to keep the default, but I still need to confirm that the empty case can't reach this line.

The test has to change. Its first case becomes a plain relative "sub/v.log", expected under the application directory with a single slash. A second case passes an absolute path inside the temp directory, "abs/v.log". That case should check that the file and its directory get created, and that the "Writing logs to:" message prints the path unchanged. The blank-value and one-level directory creation checks stay as they are.